The connection layer keeps its own idea of who the host is: it stores the host's connection, decides admission itself, filters start and restart requests, and raises a server shutdown when the host's client leaves. The server keeps the same knowledge, so the two can disagree and the rules live in two places. Who may join, who hosts, and what a departure means should be decided by the server alone. The connection should only carry the messages, including a shutdown notice that names who ended the game. The connection tests need to follow.

Right now the connection core owns an `Admission` and a host connection id. `processHello` asks `admission().decide` with the player count, `hostPresent()`, the client ids and the seats. On a verdict of `becomesHost` it stores the id with `setHostConnId`, and the hello reply's host flag comes from comparing against that id. `processStartRequest` only emits `changedSPlayerStart` when the sender is the host, and restart has its own "no host, anyone may restart" rule. When the host's client disconnects, the core raises `serverShutdown` on the server side. All of that is policy. The server already tracks sessions and knows who hosts, so the core is really a second authority on the same question.

I want the core to be plumbing. Hellos go to a `PlayerGate` the server installs through `setGate`. It answers with a verdict that carries the client id and `isHost`. Without a gate every hello is refused. A repeated hello from a client that missed our answer asks `gate->isHost(record.clientId)` instead of comparing connection ids. Start and restart requests are emitted as they come, and the server judges them. `hostConnId`, `hostClientId`, `hostPresent`, the seats and `clientAddress` leave the core. `announceShutdown` takes the id of the client that ended the game, defaulting to -1, so the "SSHD" sent to everyone can name them. The server will probably end things through a `shutDown(byClientId)` on the server connection. I could keep the host id in the core and just let the server write it, but then there would still be two copies of one fact and nothing to keep them in step.

The connection tests have to drop everything that reads host state from the core. In the id reuse test, the checks on `hostClientId()` and `hostConnId()` go. Joining still has to report `{0, true}` and then `{1, false}`, and after `clearConnections` a new client again gets `{0, true}`. Who hosts now comes from whatever gate `TcpRoom` wires up, and I still need to check that it installs one.

In `serverWithoutOwnClient` the `setFirstClientIsHost` call has nothing to attach to. When `a` leaves mid-game, the point is now that the connection does not send "SSHD" on its own: `b` sees `changedCPlayerDisconnect` for id 0, and one established id remains. The restart part of that test was about core policy, so it goes. A new client `c` should get id 0 back as host, and `b` must not have heard a shutdown. The deliberate shutdown uses `shutDown(-1)`. `b` hears -1, nothing stays established, and the byte count for `b` grows by exactly the size of "SSHD 5 N -1".

In `leavingKickingAndShutdown`, the host leaving no longer makes the core emit `serverShutdown`. Instead the test calls `server->shutDown(0)` and checks that `dan` hears id 0. Dan drops his own records only after the "SSHD" arrives, so that check becomes `QTRY_VERIFY`.

The fuzzer loses `isHost` from its peer map and its `serverShutdown` hooks. It asks `server->sessions().isHost` instead. It detects the end of the game by the server having deleted itself after the deferred deletes run, and it still checks that this happens only for a non-dedicated host's "CDSC" on the stream.